Every card command (plan, import, scan, history) repeats the same steps: read its card options, report a usage error if they don't parse, then open the session on the card. That boilerplate should live in one place, so the commands can't drift apart in how bad options are reported.

Today runPlan calls parseCardArguments on invocation.arguments with kSelection | kOverrides. On failure it returns usageError itself, and only then hands the parsed CardArguments to CliSession::openOnCard. Scan, history and import do the same with their own accepted masks; import passes its `rest` list after stripping the keep-original flags. I want openOnCard to take the raw words and the accepted mask, do the parsing, and on failure put the usageError status into `status` and return null, the same way it already reports open failures. Parsing still runs before the session is opened.

I'm keeping openOnCard's unique_ptr return and filling a caller-owned CardArguments through a reference. The alternative, returning a pair or a new struct, would mean reworking every caller. Because the value is filled in, runPlan's applyOverrides and select take `arguments` directly rather than through a pointer-like Result. A test should pin down that an unknown option to plan still gives the usage exit status and message, and that this happens without loading a card.